When the line server already has its maximum number of clients, a further connection is closed at once and nothing is logged. An operator cannot tell why a desk controller can't get through. The refusal should show in the engine log with the limit and the refused peer's address. A controller that keeps retrying should not flood the log.

Right now DeskLineServer::accept checks clients_.size() against maxClients_. When the count is at or over the limit it aborts the socket, deletes it later and moves on. Nobody is told. The engine already passes lines and status through the onLine and onStatus callbacks, so I'll add an onLog callback in the same style. QueueEngine can point it at log_add. The message carries maxClients_ and the peer address. IPv4 peers on a dual-stack listener probably show up as IPv4-mapped IPv6 addresses, so I'll convert them to the plain IPv4 form when toIPv4Address succeeds. That way the log matches the addresses people know.

A controller that reconnects in a loop would write one line per attempt. So I'll log only the first refusal in each stretch at the limit and hold the rest back with a flag. The flag clears when dropClient removes a client, which frees a slot and starts a new stretch. It also clears in stop(), so a restart starts fresh. If onLog is unset, the flag still gets set, which does no harm. A test should check three things: exactly one log line across repeated refusals, a fresh line after a client drops and the limit is hit again, and the IPv4 form of the address in the text.